The MAME -listxml outcome (done, exit code, crashed) lives as loose atomics and two helper methods inside the TForm5 dialog. The bookkeeping is shared between the GUI thread and the scan worker, so it should live in romscan, where it can be reused and tested without the dialog.

Today TForm5 keeps mameDone_, mameExitCode_ and mameCrashed_ as atomics. MameEnded fills them from the ProcessRunner finished signal on the GUI thread, and MameSucceeded turns them into a pass/fail with a message. The scan worker reads them through the writerDone and listDone callbacks in PassParams. None of that needs Qt or the dialog. I'm moving it into a small class in the romscan namespace, with Start, Ended, Done and Succeeded methods and the same three atomics, so the threading contract sits next to ScanPassParams. I'm keeping the atomics rather than a mutex because each field is read on its own, and the worker only trusts exitCode_ and crashed_ after it sees done_. Ended writes done_ last, and the default seq_cst ordering holds that.

Start resets all three fields, while the old code reset only mameDone_. The error strings stay word for word the same, with the exit code read through load(). In TForm5 the finished connection becomes a lambda calling Ended, RunListXmlBatch calls Start, and the old members and declarations go. Tests should pin down four outcomes of Succeeded: not done, crashed, nonzero exit with its code in the message, and a clean exit.